The storage report credits the heap with only the heap's own capacity. The memory the heap's access checks keep grows along with the heap, so that memory ends up counted as "other". The report should attribute it to the heap, so that the totals and the biggest consumer it names stay accurate.

Today describe_storage takes heap as host_bytes(vm->heap.capacity) and adds up the threads' bytes. Everything else in storage_in_use() becomes "other", and the biggest consumer is chosen from those three figures. The access-check table for a step is being reworked so that heap cells get their own checks in vm/memcheck.h. That table probably holds per-cell stamps sized to the heap, so a large heap brings a matching amount of table memory. Without a fix, that memory lands in "other" and can tip the label toward "frames and groups" when the heap is really responsible.

I'll include vm/memcheck.h and add mem_table_bytes(vm->mem_table) to the heap figure, with a comment explaining why. Nothing else in the function needs to change: other is already clamped to zero when heap plus threads reaches the total. The memcheck side still needs a look to confirm that mem_table_bytes counts only what grows with the heap and that it handles an empty table. A test should run a program with a large heap and a multi-thread heap step, then check that the report names the heap as biggest and that "other" does not include the table.